Several kernel commands and notices still go by numeric placeholder names that say nothing about what they do. There is the "voice 20100" notice, which really acts as the screen's mode/menu button, and the "voice 20409" notice, which is really the random key. The signals' stored "state 8000" is really whether the radio is the main source. The two "no saver" popups are really the saver-error popup and the iPod wait view. Readers of the kernel actions and their tests have to reverse-engineer each one. The names should describe the behaviour, the tests should read the same way, and no behaviour should change.

The action tests for the kernel object use the placeholder names directly. The screen-key table sends FID_EXT_VOICE20100 with a click. That command opens the menu with "exec 3101" when FM is on top, and turns into "SetActivity 1 1 3101" over the navigation map. It does nothing while the call popup element is shown. The test rows are already called MenuKeyOpensTheMenu and so on, so only the constant lags behind what the rows describe. FID_EXT_VOICE20409 pushes the random-held remote key on the iPod screen and "3765 4096 0" elsewhere. It also closes the volume overlay, just as FID_EXT_KEYPRESS does. In CKernelSignals, m_nState8000 holds 1 when the owner model is FM or AM and 0 otherwise, and its accessor GetState8000 exposes that. UserActivity ignores user events while FID_POPUP_NOSAVER1 or FID_POPUP_NOSAVER2 is up.

The kernel handlers, the route table in s_routes, the signals class and the enums are being renamed to FID_EXT_MODEBUTTON, FID_EXT_VOICERANDOM, GetRadioSource/m_nRadioSource, FID_POPUP_SAVERERROR and FID_IPOD_WAITVIEW. Once that happens the tests no longer compile against the old identifiers, so this file has to follow. I could keep aliases for the old names in the enums so the tests keep building untouched. But that leaves two names for one value, and the tests would go on teaching the meaningless ones. It is better to move every user over in one step.

In the test table I swap the command constant in the three menu-key rows and leave their names alone, since those already say "MenuKey". The two random-key rows are named after the old constant, so I rename them to VoiceRandomOnTheIpod and VoiceRandomElsewhere as well. These names feed the parameterised test names through the name lambda. Any test filter or CI list that mentions the Voice20409 names needs a look, because those tests will stop matching. Then I do the owner-change loop, switching it to GetRadioSource. I also update the user-activity loop over the two popups and the loop over the codes that close the volume overlay.

The thing to guard against is a rename that quietly shifts a value. The new constants must keep the numbers the old ones had. The header entries still need checking to confirm this, and FID_EXT_MODEBUTTON should probably still be 10001. If a value moved, the route table would dispatch a different code and the tests would test something else while still passing or failing for the wrong reason. The swap from NOSAVER2 to FID_IPOD_WAITVIEW deserves the same check, since a view id enum may already hold a value that collides with it. The expected outputs in each row, "exec 3101", "10136 4108 0", "3765 4096 0" and the state values, stay exactly as they are. That is what shows the behaviour is unchanged.

Other tests in the project move in step. The filter-row test in the object tests, for instance, uses the mode button constant, and that test file also picks up renamed button ids. Anything else that includes the enums and still uses the old names will fail to build. I will search for the old identifiers across the project rather than trust that the compiler catches every place, for example in comments or string-built names.

The tests themselves should pin down what they did before, now under readable names. The mode button opens the menu, becomes a layout activity over the map, and defers to the call popup. The random key routes to the iPod random hold or the generic notice. The stored radio-source flag follows FM/AM ownership. User activity is ignored under the saver-error popup and the iPod wait view. Both the key press and the random key close the volume overlay.